Charge records for batcher materials go wrong once charging and discharging overlap or stop part-way. Each material remembers only one current record row, so a discharge that ends early books the whole charge as delivered. A pump may start charging into a batcher whose discharge valve is open, so material goes straight to a mixer unweighed. A refused command shows the operator two boxes instead of one. Whether a charge was automatic depends on what else happens to be running. Records should match what actually moved, each refusal should give one clear reason, and a batcher should never be charged and discharged at once.

Today each CMaterial carries a single event record id. RowOf in the interlocks test reads it through GetEventRecordId, and the fixture clears it to -1 before each test. The posting code finds the row with FindEventRow and FollowRecordId. One id per material can't describe a charge that is only partly discharged: closing Batcher02's valve at level 50 after charging Water-Ex from 40 to 70 still completes the row as 40 to 70. It also can't describe a second charge landing on top of an unfinished one. The dosing state machine keeps its own partStart and partOpen bookkeeping beside this, and the two are reconciled through SettleChargeEnd.

I'm moving this into one material ledger. Every charge part becomes an entry with its own row, and the ledger books an entry's end exactly once. Tests then ask it for a material's last entry and that entry's row. A discharge that ends early closes its entry at the level it reached, 40 to 60, and leaves the remainder on a fresh row with direction '?' and batch -1, not completed. The next discharge takes that remainder first, crediting it to Mixer3 with batch 13, and then the L.A.B.S charge of 50 to 65. I considered simply widening the open-rows query so the existing id could find more rows. It now also selects start dose, end dose and the auto flag. That would still leave two sources of truth for where a part ends, so the query feeds the ledger instead.

The pump interlock changes too. ChargesIntoANumberedBatch used to ask for a batch number when a pump charged into a batcher whose discharge valve stood open, and it let the charge run on into the mixer. That material is never weighed, so the pump must refuse outright with "the discharge valve of Batcher02 is open". A batcher is then either charged or discharged. The local-mode test has to be restructured for this: it stops the pumps with the mode flag, clears the flag, opens the valve, and checks that the flag closes the valve on its own.

The double box came from an "operating!" refusal following the batch-number question. The question alone is enough. AskedBatchNumber also gets a static asking guard, so a device command arriving while the operator is still answering finds no number. It is refused without a second prompt.

The automatic flag was inferred from SetCycleActive during the switch. Other activity then leaks in, and a hand start during a cycle gets marked automatic. The dosing code should instead announce the start it is about to make and take it afterwards. The dosing state machine also needs operator messages for a pump switched off by hand and a discharge valve closed by hand. Those now end a step rather than being silently re-booked.

The tests should stop sending WM_CHARGE_EVENT directly and drive real pump and valve actions with levels set in between, because the ledger reads levels at those moments. They need to pin down several things:
- one box per refusal;
- the row split and remainder credit, with the discharge start time 10:07 kept on the finished row and 10:20 on the L.A.B.S row;
- the failed-start case reporting no row, where RowOf gives CMaterialLedger::kNoRow;
- the thread test reading its row through the ledger.

The held-run records checks probably need the '?' and -1 rows counted as material that left with a Demo restart.